Each program, the maze and the start-up timer alike, has to name the SDL window itself and hand back a lambda that opens it. The platform choice then leaks into every program. The window backend should be chosen in one place, so a program describes only its name, summary and options. The startup timer can still wrap the real window and report after the run.

Today the maze's thisProgram builds a const Program aggregate. That aggregate carries a name, the summary, FrmMain::Options, an openWindow lambda that calls openSdlWindow, and commandOptions from mazeOptions(). The startup timer builds the same aggregate, with a lambda that wraps openSdlWindow in TimedWindow plus an after-run callback. Both include the SDL header only for this. The launcher reads commandOptions directly.

I am turning Program into a class built from a ProgramDescription. The description holds the name, summary and options. Program also has overridable openWindow and afterRun, and by default it opens the common window through quellon::openWindow. The maze then needs only a description, and the startup timer becomes a subclass that overrides the two hooks. I prefer this to keeping lambdas in the aggregate because it leaves no per-program platform reference. thisProgram has to return a non-const Program& because run now takes one. The launcher's usage, complain and readOptions take the description and use options and optionsHelp. TimedWindow must forward drawingSurface, homeText, print and rest to the inner window rather than copying the surface. A test should check that --help still lists the maze options, and that the timer still reports after the run.